After a run, the CLI's study-area summary ("Mean of a year over N whole years … of MARIC.wrk") finds the years of record by reading the station's .wrk file a second time. The run's chain has already read that file to warn about partial years. The summary should reuse the years that the finished run found. Otherwise the file is read twice, and the summary and the warnings could disagree.

Today `RunChainFromOptions` returns only an exit status. The `run` command's callback then calls `PrintStudyAreaReport(dir, sa5, stem)`, and its `YearsOfRecord` helper calls `ReadWorkingDailyFile` on `stem + ".wrk"` and `CountWholeYears` itself. Meanwhile `NoteTheRecord`, in the session code, reads the same file after the chain to emit missing-value and partial-year warnings, then throws the counted years away. My plan is to have `NoteTheRecord` and `RunCheckedChain` return an `std::optional<RecordYears>`. `RunChecked` stores it in a new `RunResult::record_years`, and `RunChainFromOptions` hands it out through an optional out-pointer. The pointer defaults to nullptr, so other callers stay as they are. I prefer that to changing the return type, because the int status is what `RunCommand` and the demo loop use. The run callback and `RunDemo` both pass a local `years` on to `PrintStudyAreaReport`, whose `YearsOfRecord` now just formats. The report drops the working-file and file-naming includes.

One edge case: when the file can't be read, the years are nullopt and the phrase is empty, as it was before. Tests should check that the phrase comes from the passed years, that an empty stem or nullopt yields no phrase, and that a done run fills `record_years`.